The control-socket class keeps every field of the data connection and of the transfer mixed in with the session's login and command state. The MODE Z fields (ZFileStream, ZCompFileDelete, ZCompFileName) sit loose on TFtpCtrlSocket. I want the data-connection state grouped in one place so the session record is easier to follow, and the checksum-event test updated to match.

Today the test's hooks reach straight into the control socket. OnDownCompressedFile sets c->ZFileStream to a memory stream and clears c->ZCompFileDelete. OnUpCompressedFile reads c->ZCompFileName. Those fields are being moved off TFtpCtrlSocket into the data-connection state, which the header will pull in from engine/ftpdatachannel.h. TUploadLock and the transfer-mode enums also leave the header, and the login bookkeeping becomes its own TLoginState. After the move, the hooks have to go through the socket's DataConn member. Nothing in the test's logic changes: it still hands over a prepared compressed stream that the engine must not delete, and it still records which work file an upload's compressed copy used.

Other users of the Z fields, in the server steps and in other tests, will need the same rewrite, and that still needs a look. The test should keep proving that a stream supplied by the owner is used as is and not removed, and that the upload hook sees the work-file name.